Programs running on our Win32 layer can't build or attach menus. The User API has no menu functions at all, so nothing can create a menu bar or popup, add, insert, modify or remove items, enable or check them, read their text or state, or attach a menu bar or fetch the window menu. Programs that build their menus at runtime fail to link or run. We want the standard menu API, under the usual Win32 names, declared and working. The list box messages for clearing and adding strings, and the matching directory-listing flags, are also missing and should be available.

Today the public User header stops after input, metrics and double-click time and goes straight to message boxes, with no menu declarations. The Window struct already has a menu field, but nothing public sets it apart from window creation. For list boxes the header defines only LB_GETTEXT, LB_GETTEXTLEN, LB_GETCOUNT, LB_DIR and LB_ERR. That is enough to read a list box but not to fill or clear one, and there are no directory-listing attribute flags to go with LB_DIR.

I'll declare the ANSI menu set with the standard Win32 signatures: CreateMenu, CreatePopupMenu, DestroyMenu, IsMenu, AppendMenuA, InsertMenuA, ModifyMenuA, RemoveMenu, DeleteMenu, the item count, ID, submenu, state and string getters, EnableMenuItem, CheckMenuItem, GetMenu, SetMenu, DrawMenuBar and GetSystemMenu. Keeping the real names and argument orders lets existing programs compile unchanged. I'll also add LB_ADDSTRING (0x0180), LB_RESETCONTENT (0x0184), DDL_READWRITE and DDL_DIRECTORY. Behind them, a menu table and a list box procedure are needed, and the window manager must register a "LISTBOX" system class when it resets.

SetMenu is the tricky part, because a menu bar changes the frame and so the client area. I'll route it through setWindowPos with SWP_FRAMECHANGED. That means applyPosition has to compare against the client rectangle from before the menu field changed, not one recomputed afterwards, so I'll record that rectangle just before the change. Destroying a window should also free its window menu and, for a top-level window only, its menu bar, since a child's menu field holds its ID. Tests should pin down that client-area shift, cleanup of menus when a window is destroyed, and the round trip of appending, inserting, modifying and removing items.